Measuring a drawing today only gives back its largest x and y from the origin, as a size in twips. Features that size the output picture, such as a `--size` option, probably need more than that from the one measuring pass. Measuring should return a richer result while the current size stays available, unchanged.

Today `MeasureDrawing` takes a path and a multiplier. It runs one measuring pass with nothing seeded and nothing drawn, and returns a `QSizeF`: the largest x and y from the origin in twips, or 0 where the drawing has none. It throws `ConversionError` as `RenderDrawing` does, and counts the pass on `progress`. A plain size leaves out everything else the pass learns. `ConversionState` already collects an extent as points are measured (`m_state.Extent.add`). Code that has to fit a drawing into a requested picture size probably wants that extent, not just the two maxima. So I would rather return an extent-like value than add a second call that repeats the pass.

The new return type needs a `size()` accessor that gives exactly the old numbers. The existing test then pins those values by comparing `.size()` with `QSizeF(300, 150)` for the small line file at multiplier 2. It also still checks that `QSizeF(0, 0)` comes back when there are no markers, that progress ends at 1.0, and that a bad multiplier like "abc" still throws. Every other caller that used the `QSizeF` directly still needs a look.